The main window and the weighing screen do not show the current weight of the default scale. Operators want a live weight display on both. When a weight reading dialog takes over the serial port, the live display should step aside, then resume with the current scale settings.

Today ScreenState holds only the printer choices and the screen ticket printer. Those are what installScreens hands down to the weighing screen. Nothing in it can carry a live weight source, so the weighing dialog has no way to show one. The feed is created in runScreens next to the window, and its lifetime is the run's. So I give ScreenState a non-owning pointer to the feed. It defaults to nullptr so any other construction of ScreenState still works. I pick a pointer rather than a reference because the feed is built after ScreenState and assigned afterwards.

Elsewhere, PROCESS, WeighingDialog and QtWeightReader need to take the pointer. The reader should pause the feed and reconfigure it while it owns the port. The null case must stay harmless. A test should check that a reading pauses the feed and that it resumes afterwards.